When a side file (probably a journal) would only shorten the database instead of restoring any page, the German explanation shown to users reads "würde sie nur auf 1 Seiten kürzen". For a single page this is wrong German. The message should say "eine Seite" in that case, and keep "N Seiten" for other counts.

In `usable`, once `cutsOnly` returns a page count, `odd.why` is built from a template that always says "%2 Seiten". `%2` is filled with the raw number through a chained `.arg(*pages)`. So a count of one yields "1 Seiten". That is the case a header-only file produces, and the test for it expects exactly that broken wording.

I move the whole phrase into the argument. The template then says "auf %2 kürzen", and the argument becomes "eine Seite" when `*pages == 1` or "%1 Seiten" otherwise. That covers zero and larger counts with the plural, which fits German. I also switch to the two-string `.arg(odd.database, …)` overload. It substitutes both placeholders in a single pass, so text inside the database name can't be picked up by a second `.arg`. The expected string in the side-file test has to change to "auf eine Seite kürzen". The test should pin that exact wording for the header-only case.